The order list shows every field of an order but not its status. To see or change where an order stands, a clerk has to leave the list and open the order's own status view. The list should carry the status as a column of its own. It should be sortable like the others and editable in place, and editing should offer only the steps the order may take next. A change there must follow the same rules as elsewhere: an allowed step only, one history row, no silent overwrite of a status another workstation set meanwhile, and the cells written with it roll back if the step is refused.

Today `Zeilenquelle::oeffne` builds the column list for a table from its real fields. It fills `felder`, the integer flags in `ganz`, the quoted select expressions and the shortened ones, and nothing else. For `T_Gesamt` the status lives in another table, keyed by `Auftragsnummer`, and an order without a row there counts as "Erfasst". The grid therefore has nothing to show. `schreibeZeile` and `aendereZeile` both reject any key that is not in `m_felder` with "no such column", so even a status sent to them cannot be stored.

I want a computed column, added only for `T_Gesamt` when the field list has the order number and the connection has `mitAuftragsnummer()`. Its expression is a correlated subquery on the status table, wrapped in `coalesce` with the name of `Erfasst`, so a missing row reads the way the filter code already treats it. I remember its index in `m_statusSpalte`, and I keep every select expression in `m_ausdruecke` so the sort can reuse it. In `ordnung` the status column cannot go through `kopfOrdnung`, because that works on a real field. Instead I sort by the expression itself and use the row key as a tiebreak in the same direction, so paging stays stable when many orders share a status.

Writing is the main part. I could treat the status as an ordinary field with an update on the status table. That would skip the allowed-step rules and the history row, and it would lose the guard against a concurrent change. So both write paths pull the status out of the values, check that the text names a real status (refused as `Abgelehnt` otherwise), and leave it out of the ordinary UPDATE and out of the `namen` used for cell history. Then they call `auftragsstatus::setze` with the order number, the new status, and the status the clerk last saw. In `schreibeZeile` that earlier status comes from the cached row at `m_statusSpalte`. In `aendereZeile` it comes from `gelesen`. `setze` is called inside the row's own transaction, in `verlaufNachher` on one path and just before the commit on the other, so a refused step rolls back the cell changes too.

There are edge cases. A new row (key 0) has no order number yet, so a status on it is refused with its own message. A status-only change on `schreibeZeile` would leave `teile` empty and return early. I let it go on and issue a no-op `UPDATE … SET Auftragsnummer = Auftragsnummer`, which still checks that the row exists and lets the history hook find the number. `aendereZeile` needs the same adjustment to its early return and to its commit condition, which currently depend on `teile`/`felder` being non-empty.

The editor also needs choices. I add `statusWahl(zeile)`. It looks up the row's order number, reads the current and previous status through `auftragsstatus::lies`, and returns the current name followed by `erlaubteNaechste`. If anything fails it returns an empty list, so the delegate can fall back to showing nothing. The grid's delegate and a combo box probably need wiring elsewhere, and `schema::kStatusSpalte` must exist as the column's name.

Tests should check several things. The column shows "Erfasst" for an order without a status row. Sorting by it orders by status with a stable tiebreak. An allowed step writes one history row, and a disallowed step is refused along with any cell edited in the same call. A status changed by another connection after reading is not overwritten. A status on a new row or an unknown name is refused. `statusWahl` lists the current status first and then only the allowed next steps.